Screen readers can't name the controls in the About window. Its labels, the links to the site, the forum and the mailer, the project caption and the close button all draw their text themselves, but their windows carry no window text. Assistive tools that ask a window for its name therefore get nothing useful. Each control that shows text should be named by exactly that text, and the name should follow when a caption changes, including when it becomes empty. Nothing may change in how the controls look on screen.

Today `TLabel::SetText` returns early when the text is unchanged. Otherwise it stores the new value in `text_`, calls `AdjustSize` and invalidates, and the label paints `text_` itself. The window's own text is never touched, so a WM_GETTEXT or GetWindowTextW on a label probably returns an empty string. That is what a screen reader sees. The fix is to pass the text on to the window as well, by calling `TCustomControl::SetText(text)` next to storing `text_`. Answering WM_GETTEXT by hand from `text_` would also work, but the tool would then see something other than the real window text, and WM_GETTEXTLENGTH and friends would need the same treatment. Keeping the real window text in step is simpler.

My worry is painting. The labels draw themselves, so the default WM_SETTEXT handling must not put its own text on them. As far as I know it only redraws a caption bar, and these windows have none. I want a test to prove that instead of trusting it. The unchanged-text early return is fine because the window text is already in step. I still need to check that text set before the handle exists reaches the window when it is created. I also need to check whether `fcLabel1` and `ButtonSpeedStar` go through this path or need the same change in their own classes.

The tests should read each control's window text through GetWindowTextW and compare it with what the screen shows. That covers the Latin-C caption of `Label5` and the three addresses. They should also check that renaming a label to a new caption or to an empty string renames its window. A second test sends WM_SETTEXT directly to a few controls and checks two things: no update region appears, and the captured pixels are unchanged.